skndump takes only a bare file name today. It treats whatever comes first as the file. There is no way to ask it for help or its version. A typo such as "--bogus" is passed on as a file name, and a file whose name begins with "-" cannot be named without ambiguity. skndump should follow the conventions the other tools are meant to share. "-h" and "--help" (and "/?" on Windows) print a help text and exit 0. "-V" and "--version" print "skndump (assettools)" plus the version. An unknown option is refused with exit 1 before any file is read. "--" ends the options. Running with no file still prints the old usage text and exits 0.

Right now main in skndump checks argc. With no argument it prints kUsage and returns 0. Otherwise it hands argv[1] straight to skndump::run. Nothing reads options, so "--help" is treated as a file name and probably fails at open with exit 1. That is the cause: argv is never parsed, only indexed.

I plan to move the parsing into a skndump::parseCommandLine in a command_line header. It returns a request (help, version, unknownOption, run), the unknown option's text, and the list of operands. Then main switches on the request. I prefer that to string compares inline in main, because the rules the shared tests check come from one parser and can be tested on their own. Those rules are options only before the first operand, "--" ending them, "--" alone not counting as an argument, and the Windows-only "/?". The parser itself still needs writing, along with its build wiring and an ASSETTOOLS_VERSION definition. I should look at how the other tools get that definition so skndump matches them.

The help and version texts are everything such a run prints. So I write them with fwrite, then fflush and check ferror. If the write fails, I report it on stderr with strerror(errno) and return 1, so "skndump --help > /dev/full" cannot pass as success. The unknown-option message goes through printLine to stdout, just like the tool's other ***ERROR lines. The shared test expects stdout and an empty stderr for it. With no operands the old kUsage text and exit 0 stay as they are. Surplus operands after the first are ignored here, since only operands[0] goes to run. The help text stays under 80 columns and pure ASCII.

The tests should run every tool. Help must start with "Usage: skndump [OPTION]... ", mention "man skndump", and give the same output for every help spelling even with a file after it. Version must be the exact string. "--bogus" before a real file must leave that file untouched, with exit 1 and the exact message. "--" must let a dash-named file reach run.